Computing the next firing of a cron schedule misbehaves on two kinds of input that fuzzing turned up: an "@every" interval whose next firing falls past the end of the clock's range, and a field written as a bare comma so it allows no value at all. Both should report that the schedule never fires. A usable day field should still be honoured on its own.

The clock ends at 2262-04-11 23:47:16 UTC, so from a 2024-01-01 reference the last whole hour it can hold is 2088695 hours later. Adding a larger interval probably overflows the time_point instead of being caught, and a huge interval like 2562047h is close to the limit of the duration type itself. I want the next-time calculation to check that the result fits and otherwise return std::nullopt. Values just inside the range must still work exactly, including 1000000h. For the fields, a comma on its own parses to an empty set of allowed values. The search for a matching time then probably runs on without ever finding one, so it should stop and give nullopt for any of the six fields.

The day fields need care. When neither day-of-month nor day-of-week carries the star mark, cron matches either one, so an empty day field must not stop the other from firing. "0 0 0 , * 1" should land on the following Monday, a week after the reference, and "0 0 0 2 * ," on January 2. The tests should pin the exact boundary hour, the hour just past it, a value well inside the range, each empty field, and both day-field combinations.